The first time a pupil opens the menu or any exercise window, it appears with a noticeable pause, while every later opening is quick. That first delay comes from loading fonts, shaping text and drawing the pictures and button icons at their sizes for the first time. Opening a window should feel as fast the first time as it does afterwards. The work should happen in the background shortly after the start screen is visible. It must not slow down the start screen itself, so the pupil still sees the program at once.

Right now LayoutBuilder::build builds the window font inline: MS Sans Serif with a sans-serif style hint, 8.25 points, bold. createControl works out each control's rectangle from the twips lists through valueAt and twipsToPixels. createButton calls pictureIcon(row.picture) with no size and then gives the button an icon size of qMin(geometry.height() - 12, 48). So each font, text shaping and picture gets loaded only when a window is first built and painted. That is the cost a pupil pays on the first opening of each window.

I want a static LayoutBuilder::preload(const WindowDesign&) that does that same first-use work with no window at all. The startup window will call it for the menu design and the nine exercise designs, a short delay after its first paint. For the cache to actually hit, preload has to ask for exactly what build will later ask for: the same fonts, the same picture sizes, the same device pixel ratio. So I'm moving the shared pieces out of build and createControl into helpers that both paths use. designWindowFont returns the window font. geometryOf returns a control's rectangle at an index. iconSide returns the button icon side. Sharing them means the two paths can't drift apart. createButton will also pass the side into pictureIcon, so the icon is rendered at its real size, and preload warms that same sized entry. The overload of pictureIcon that takes a side, and picturePixmap's caching by size and ratio, still need a look in the pictures code. I'm assuming they cache per key.

To load a font and its glyphs I'll draw text with it into a small QImage through QPainter. Just building a QFont doesn't do that. The text holds the lower and upper case letters, the Italian accented vowels, the digits and some punctuation, which covers what the exercises show. I draw with the window font, with fontOf(row.font, windowFont) for every control, and with QApplication::font("QMenuBar"), because the exercise windows have a menu bar in the usual font. The window icon goes through pictureIcon. For controls that have a picture, I loop over qMax(row.count, 1) indices, because a design row can stand for an array of controls and valueAt falls back to the single value when a list has one entry. Picture controls warm picturePixmap at the geometry size and qGuiApp->devicePixelRatio(). If there's no gui app the ratio falls back to 1.0. Button controls warm pictureIcon at iconSide. Other kinds get only their font.

I thought about preloading synchronously before showing the start screen. That would just move the delay to program start, which is worse. The caller defers it by a timer after the first paint event of the start window, so the window system has put it on screen first. I also thought about building hidden windows, but that creates widgets and state just to throw them away, while drawing into a scratch image touches only the caches.

Some things around this need changing too. The header gets the preload declaration. The label class caches its fitted font, so a repaint doesn't measure the text again. Push buttons get a palette that the window colour no longer reaches, so the style doesn't redraw them for every new window colour. The exit sounds get prepared as well.

For testing, I want to check that geometryOf and iconSide give the same values that build used to compute inline, so the windows look the same. Preload should run without crashing on every design, including rows with count 0 and rows with single-value lists. It should also be safe to call when no window exists yet. A rough timing check could show that the first open after preload is close to the second.